A package's translation library can currently be loaded from outside the package folder when a folder on its path, such as "lib", is a link to another directory. If that library passes the recorded check, it loads anyway. Such libraries should be refused with a "not inside the package folder" error.

Today `load_pack_translation` joins `manifest.dir` with `translation_file` and passes the result to `translator::load_checked_library`. The only gate is the recorded library check against the image digest. The existing "link.so" case covers a link at the file itself. Nothing looks at the folders in between, so `lib/game.so` with `lib` linking elsewhere resolves outside the package and still loads if its recorded check matches.

My plan is to resolve the package dir and the library's parent folder with `fs::weakly_canonical`. I then require the package path to be a component-wise prefix of the folder, using `std::mismatch` over path elements. A plain string prefix would wrongly accept a sibling folder such as "pack2" for "pack". If canonicalizing the library's folder reports an error, I refuse rather than guess. The test copies `game.so` into an outside temp dir and records a valid check for it there, so a digest mismatch cannot be why it fails. It then links `dir/lib` to that dir and expects the exact message built from `dir / "lib" / "game.so"`.